When the connection's write buffer fills, qxpWrite writes a trace line every time. Heavy traffic through the tunnel, including other users', fills the buffer as often as data arrives faster than the gateway drains it. That floods the log. The message should be rate-limited so the log stays readable while the condition stays visible.

Right now qxpWrite checks whether the remaining room in c->write_buf is smaller than len. If it is, it sets QXP_CF_WRITER_WAITING and calls DS_LOG at level 40 on every call. That is not a rare event. Any sender, including traffic the tunnel carries for others, can fill the buffer whenever it writes faster than the gateway reads. So the line can be written as often as outside traffic likes. The same kind of per-packet logging is being moved onto DS_LOG_LIMITED elsewhere, and its header is being relocated to foundation/log_limit.h so code outside ipsec can use it. I'll include that header here and switch this call to DS_LOG_LIMITED, keeping the same tag, level and format arguments.

Dropping the line entirely, or raising its level, would hide a real backpressure signal. Rate-limiting keeps it visible. Only the logging changes. The flag is still set and the room <= 0 path still unlocks the mutex and returns EAGAIN. A test should check that repeated full-buffer writes produce a bounded number of log lines and that the return codes stay the same.